The spline and lightweight polyline entities keep their control points, weights, knots, cached inverse spans, fit points and vertices in plain std::vector. These arrays should instead live in the project's own heap-backed vector container, the one the rest of the code is meant to use for entity storage, so that all entity memory comes from a single allocator. Spline evaluation, interpolation through fit points, extents, and polyline path building must behave exactly as they do now. Callers that read a polyline's vertices must keep working after the switch.

Today AcDbSpline holds cvs_, weights_, knots_, inverseSpans_ and fit_ as std::vector, and AcDbPolyline holds verts_ the same way and hands it out through vertices(). The spline's helpers are written against std::vector too. FindSpan and Basis take const std::vector<double>& for the knots. interpolate builds its local knot vector U and control array P as std::vector before they probably get stored on the entity. getGeomExtents passes cvs_ straight to acdb_entities::ExtentsOf, which therefore takes a vector.

I plan to swap the member types for standin::HeapVector and include its header from both entity headers. Where a function reads knots, its parameter changes to const standin::HeapVector<double>&, not a template, because these are the only callers and a concrete type keeps the hot loops simple. For ExtentsOf I pass cvs_.data() and cvs_.size(). This decouples it from any one container, so other entities can call it whatever they store. Whether a pointer-and-count form of ExtentsOf already exists, or whether the old vector form can go, still needs a look. The polyline path builder only needs its local reference type changed, since it already works from &verts[0].x and size().

This relies on HeapVector covering the parts of the std::vector interface used here. That means the count-and-value and count-only constructors, both insert forms (iterator range and count with value), random-access begin/end usable by std::upper_bound, operator[], data, size and empty. Any remaining assignments between these members and std::vector elsewhere in the spline code, such as copying fit points in or knots out to AcGe arrays, probably need checking too. The empty case matters: pathOf guards &verts[0] with empty(), and data() on an empty container must be fine to pass with a zero count.

Tests should show the behaviour is unchanged. Interpolating a known fit-point set should give the same clamped knot vector, with four copies of each end value, and the same control points as before. FindSpan should still return count - 1 at the end of the domain. getGeomExtents should return the same box and still return eInvalidExtents for a null spline. Building a path from an empty polyline should not dereference anything.